When the data file turns out to be damaged and a copy of it is set aside, that copy is the only place the history survives. Today the user hears about it at most once, in an alert that waits for no answer. If the damage is found by the final save, nobody is told at all. The copy should be announced at every start for as long as it exists, until its alert has been answered once. An alert closed by quitting does not count as an answer.

Conflict copies already behave the way I want. `reportConflictCopies` lists the copies, prunes `dismissedConflicts` down to the names still present, shows an alert for each copy not yet answered, and records the copy's name when its alert is answered. Damaged copies get none of this. The pending alert text (`unreadableDataText`) also covers damage, but `tell` has no hook for an answer, so an alert shown during this run leaves nothing behind. I'll factor the conflict logic into a general routine that takes the copy list, the setting holding answered names, the message, and a function giving the informative text. I'll also pull the recording closure out into its own helper and call the routine twice from a single `reportCopies`, once for conflicts and once for damaged copies under their own setting. Copying the loop a second time would let the two drift apart.

`tell` gets an optional callback, so answering a damaged-copy alert shown during the run records that copy too. Otherwise the next start would ask again. Once a copy has its own alert, the held-data text should cover only what stays in place: an unreadable file, or a damaged one that was not copied. That is why it gets renamed. The store probably needs to list its damaged copies, and I still need to check that. The recorder holds a `QPointer` so a late answer after the delegate is gone does nothing. I also need to confirm that a window closed by quitting does not trigger the answer callback. The test should cover damage found at start, found later while reading a long history, and found by the final save. In each case the copy should be announced on the next start, an answer should store its name, a quit-closed alert should not, and names should be dropped once their copy is gone.